When a script run is interrupted while the lattice is being built (for example with Ctrl-C), the processor wrongly reports that the lattice could not be built. It then stops without writing the usual closing output. Separately, the log file fills up with the same diagnostic repeated many times over. An interrupted build should end cleanly and not be reported as a build failure. The log should stay readable, with repeated messages condensed rather than written again and again.

Today `runScript` writes diagnostics straight into a `StreamDiagnostics` wrapped around log.txt, so every repeated warning from the simulation lands in the file verbatim. The `Simulation` is constructed with only the scenario, seed and log, so it cannot tell that the user asked to stop. A long lattice build simply runs on, or comes back without a lattice. The next check sees `declareClosed && !hasLattice()` and logs "the lattice could not be built; nothing is run", then returns false. For an interrupt, that message is misleading. My plan is to pass the simulation a callback that reads `pendingInterrupt()` so it can abandon the build early. The "could not be built" error should then fire only when no interrupt is pending.

Once that error is suppressed, the command loop must not start without a lattice. So the `declareClosed` branch also has to require `hasLattice()`. Control then falls through to `writePopulationCodes` and the log close as usual, and the later `history_ && hasLattice()` check already covers the missing history. For the log, I'll wrap the stream in a `RepeatFilter` and send everything through it. The filter probably buffers a pending repeat count, so it has to be flushed with `finish()` before `logFile.close()`, or the last summary is lost. The `Simulation` constructor signature and the filter class live elsewhere and still need a look. Tests should pin down three things: an interrupted build produces no lattice error and leaves the history unset, a genuine build failure still produces the error, and repeated messages are collapsed with the final summary flushed.